The two import dialogs, the general Import dialog and the "Import TV Berichte" dialog, each build the same frame by hand. That frame is the format and file head, the stack of option pages, the hint label and the button row with "&Importieren" and "&Beenden". The general dialog also has a "Dateiinfo auslesen" button. Because of this copy, a layout fix or a renamed widget has to be made twice and the dialogs can drift apart. I want one shared place to build this frame. Both dialogs should keep looking and behaving exactly as they do now, and all object names should stay the same.

Today TFImportTVDlg's constructor creates its own QVBoxLayout. It adds the head built by ImportDateiKopfBauen, which returns a QFormLayout and fills a TImportDateiKopf. It then creates the QStackedWidget "Seiten", filling m_seiten with each page's stack index by name through BaueSeite. After that it creates the word-wrapped LabHinweis, and finally a button row with a stretch, BitBtnImport and BitBtnEnde. TFImportDlg repeats the same sequence nearly line for line. The only differences are the format items, the caption of the browse button, the page list, and an extra BitBtnErneutEinlesen placed before the stretch. The head already lives in a helper; the rest does not, and that is where the duplication comes from.

I will widen the helper so it builds the whole frame. It should take the QDialog itself, so it can own the top layout. It also takes the format items, the browse caption, the list of TImportSeite, a callback that builds each page, and a bool that says whether to add "Dateiinfo auslesen". It returns a struct with every widget pointer plus the name-to-index map. Page building stays a callback because BaueSeite is a member of each dialog and works with that dialog's own state. Pulling page building into the helper would couple it to both dialogs. I considered a shared base class, but the callback keeps things smaller and leaves the two dialog classes as they are.

In the TV dialog I pass false for the flag, because it has no re-read button. I copy each pointer out of the returned struct into the existing members and move the map into m_seiten. The later connect calls on cmbFormat, EdtDatei and the rest then work unchanged. One edge case is the lambda capturing this: it runs inside the helper while the constructor is still executing, so BaueSeite must not depend on members that are assigned only after the call returns. That still needs a look. The header has to forward-declare QDialog, QLabel, QPushButton and QStackedWidget and include functional. The old QFormLayout declaration goes away.

A test should pin down that both dialogs still expose widgets with the same object names. It should check that the TV dialog has no BitBtnErneutEinlesen and the general dialog does. It should also check that m_seiten maps each page name to the right stack index, and that the buttons keep their captions.